An I/O thread whose event loop is blocked, for example by a slow inline handler, stalls every connection on it, and nothing reports it. The HTTP server needs a way to notice when a loop stops turning for too long and to say which thread it is and where it is stuck. The threshold should be configurable, and it should be possible to turn the check off.

Today ServerOptions carries limits and callbacks such as OnBusy, but nothing that watches the loops themselves. A blocked I/O thread shows up only as latency on whatever connections it holds. The stall watchdog in common/http/stall.hpp can already report a loop that has not turned, so I want the server to own one. I add a StallThreshold duration and an OnStall callback that takes a StallReport, following the pattern of OnBusy. A zero threshold means no watchdog thread at all, so turning the check off costs nothing. Each loop is registered under a name like "io-1" or "io-2", because an index is what an operator can match against a stack.

The callback fires once when a stall is found, with the stack, and once when the loop turns again. It runs on the watchdog thread, not the I/O thread. The watchdog's timers would keep the loops from running out of work, so shutdown has to stop it once they drain. The config key "server.stall_threshold" defaults to 500ms and rejects negative values. Tests should pin the default, 0 meaning off, and parse errors.